The YUV-to-RGB step that applies the picture controls (brightness, contrast, and the per-quadrant hue/saturation factors) is too slow on real video. It only avoids recomputing chroma when neighbouring pixels share the same U and V, which rarely happens in natural footage. So almost every pixel pays for the quadrant choice, two multiply-divides, clamping, and a full conversion call. I want this step to cost much less per pixel, with byte-for-byte the same output as now, including rows already covered and the B, G, R output order.

ConvertRows currently builds a 256-entry luma map from g_scYUVBrightness and g_ucYUVContrast on every call and copies the four hue factor arrays into a local struct. It then walks every uncovered row. For each pixel it checks whether U and V equal the previous pixel's values. If they don't, it picks a quadrant from the signs of cb and cr and computes u2 and v2 as clamped (A*cb + B*cr)/64 + 128; either way it then calls ZOL_YUVtoRGB on the mapped Y. The one-pixel cache only helps on flat colour. On natural frames, chroma changes almost every pixel, so the expensive path runs nearly always, and there is also a function call per pixel.

The chroma transform depends only on the (U, V) pair and the sixteen hue factors. That means it can be precomputed for all 65536 pairs, with the result packed as U' | V' << 8 in an unsigned short. That table is about 128 KB. Rebuilding it per frame would throw away most of the gain, so I keep it in a static, remember the factors it was built from, and rebuild only when a memcmp against the current factors differs. Because it is static, it starts zeroed, so the made flag is false until the first build. The luma map costs only 256 entries, so I keep rebuilding it each call. That keeps brightness and contrast changes trivially correct.

For the colour conversion itself, I fold the arithmetic into per-call lookup tables: 298 times (Y' - 16) for luma, 409 times (V' - 128) for red, -100 and -208 for the green terms, and 517 times (U' - 128) for blue. Each output channel is then a sum of two or three table reads, divided by 256 with truncation toward zero and clamped to a byte. The risk is that this matches ZOL_YUVtoRGB only if that function uses exactly these coefficients and this rounding. I still need to read it and confirm. If it adds a rounding bias or shifts instead of dividing, negative sums will come out differently, and the sum must be adjusted to match. The alternative of keeping the call and only tabulating chroma is simpler, but it leaves the per-pixel call in the hot loop. I'd rather inline the conversion once it is verified equal.

Several edge cases matter. Negative intermediate sums must round the same way as before, which is why the helper divides rather than shifts. The ZOL_ClampByte on the luma map is kept before subtracting 16, so contrast saturation still happens on Y' and not on the final sum. Quadrant selection keeps the same boundaries: cb >= 0 with cr >= 0 is quadrant 0, and zero counts as non-negative. Rows marked in s_cover.row are still skipped. The output still writes B to o[0], G to o[1] and R to o[2].

The factor cache is shared global state. If ConvertRows can run from more than one thread with different factors, the rebuild would race. It is probably called from a single pipeline thread, but that needs a look. Nothing else should need to change. If ZOL_YUVtoRGB has no other callers afterwards, it can stay as is.

A test should run the old and new conversion on frames that cover every Y, U and V value under several factor settings, including extreme negative and positive factors, and require identical bytes. It should also change the hue factors between two frames and confirm the second frame uses the new factors rather than the stale table. Finally, it should check that covered rows are left untouched.